The test helper that starts the recorder simulator depends on a separate child-process wrapper. The CLI and serial-channel tests also carry boilerplate for building argument lists. Running the simulator and the CLI should rely on Qt's process support alone. Tests should be shorter, with one clear way to start a helper process and read its output lines.

SimulatedRecorder currently keeps a unique_ptr to a ChildProcess. Its constructor prepends RECORDER_SIM to the options, appends "--exit-after 120", reads the first line with a 10000 ms limit and throws unless that line starts with "/dev/". nextEvent forwards to readLine with value_or(""). It also exposes process(). The CLI tests build their own ChildProcess. I want to hold a QProcess directly instead. That means starting RECORDER_SIM with the options converted to a QStringList, and reading the port through nextEvent(10000) so there is only one line-reading path. nextEvent then waits on waitForReadyRead against a QDeadlineTimer until canReadLine is true or the time runs out. It returns the trimmed line, or "" at the limit.

Because QProcess does not kill its child on destruction without a warning, the destructor has to kill the process and wait for it. I am dropping process(); callers of it probably need a look. Since the options are now only read, the constructor takes them by const reference. The CLI test needs to turn strings into arguments, so I am putting two helpers next to the class. Arguments converts a vector of strings to a QStringList, and Words splits text on blanks so the tests can write whole command lines. A test should check that the port line is read and that nextEvent returns "" once the timeout passes.